Message boxes the program opens over its own dark-themed dialogs come out unreadable. The dialog's label and button rules, meant for light text on a dark background, reach into the box, which keeps the platform's light background. Every box should look the same and be legible whatever window it opens over. Tests currently answer boxes without building them, so this breakage cannot be caught. Test mode should also be able to build each box, optionally and on the GUI thread, and keep a picture of it with its text area, so a test can check the look.

Today CMessageBox::show checks the shared TestState under its mutex. In test mode it picks an answer: a scripted one if any is left, otherwise the default button, otherwise the first button. It records a Shown entry and returns without creating a widget. Outside test mode it builds a QMessageBox on the stack with the given parent, sets the default button and calls exec(). Nothing about the box's styling is set. Because the box is a child of its parent, it inherits that parent's style sheets, so the label and push-button rules of our dark dialogs apply inside it. Those rules assume a dark backdrop, and the box's own background stays light, so the text becomes unreadable.

The fix is to give the box a style sheet of its own. In Qt a widget's own style sheet rules come before the rules of the windows it sits in, whatever their selectors, so a sheet set on the box wins over the parent's label and button rules. I will cover the box background, its QLabels and its QPushButtons, including hover, pressed and the default button. I will also clear border and border-image, since a parent's border-image rule would otherwise still show through. I considered two alternatives. Dropping the parent would break modality and centring over the window. Fixing each dialog's selectors would have to be done in many places and would break again as soon as someone adds a new dialog. Building the box in one small helper, makeBox, lets the real path and the test path share exactly the same construction.

For testing, test mode gets an opt-in render flag set through setRenderShown and kept beside enabled in TestState. When it is on, the box is built and shown with show() rather than exec(). Its grab() goes into a new picture field on Shown, and textRect is the rectangle of the label named "qt_msgbox_label", mapped into the box's coordinates. Then the box is hidden and dropped. Widgets may only be created on the GUI thread, so rendering also requires a qApp and that the current thread is the application's thread. On any other thread the box is still recorded, just without a picture.

Locking needs care. Building, showing and grabbing the box can run events, and those could reach code that opens another box, so I must not hold the mutex while doing it. I read enabled and render under the lock, then release it. On the non-test path I unlock before exec(), which the old code already avoided by leaving the scope first. After rendering I take the lock again, choose the answer, append the record and return. The answer rule itself stays as it was. The new QImage and QRect fields simply stay empty when rendering is off. The header needs those includes, and its class comment should mention the common style.

A test should enable test mode and rendering, open a box over a dialog whose style sheet gives labels light text, and check two things. First, that the grabbed picture is not empty. Second, that the pixels inside textRect show the box's dark background with light text, not light on light. It should also check that turning rendering off leaves picture null, and that scripted answers still come back in order when rendering is on.

Beyond that I should look at where other code opens message boxes directly through QMessageBox, since those will not get the style. That is worth a follow-up pass rather than part of this change.